When the settings file path is a symbolic link, the program follows it wherever it leads. It reads the target as settings, may move it aside, and writes through it, even when the target is another user's file, an unrelated dotfile, or nothing at all. A link should be honoured only when it leads to an existing settings file that belongs to the user. Otherwise the run should use neither the link nor its target, and should say why.

Today TRegistryConfig::CheckUse checks the folder and then goes straight to ProbeFileUse on FFilePath. That call follows links. ReplaceFileContent is documented to replace a link's final target and keep the link. So whatever the link points at is probed, read, and later rewritten. I don't want to refuse every link, because people keep their settings in a dotfiles tree and link them in. I only want to refuse the ones whose target is not plainly theirs. Before the probe, I will check whether the path is itself a link, using an lstat-style check on POSIX and the reparse-point attribute on Windows. If it is, I resolve it with ResolveLinks and require three things: the target exists, OwnedByThisUser holds, and the first 512 bytes pass IsRegExportStart.

Any failure gets a single Refuse message that names the cause and returns TUse{false, false}. The cases are an unresolvable link or loop, a dangling link, a foreign owner, and a target whose start is not a settings file. Windows has no owner to compare, so OwnedByThisUser returns true there. The new helpers need declarations in the shared header and an implementation on each platform. Tests should check four things. A link to one's own settings file still loads and saves. A link to a non-settings file is refused and left byte-for-byte unchanged. A dangling link creates nothing. A link loop gives the "cannot be followed" reason.